When a pack holds an entry too big to keep, such as a zip bomb that declares 1,000 bytes but unpacks to 2 GiB, it is still unpacked against the archive's whole budget. The bomb then also hides every entry after it, which is wrongly reported as "the archive unpacks to more than 32 MiB". An oversized entry should be passed over after it reaches a file's limit, named once, and should not count against the rest.

Today a hostile zip with one 2 GiB entry of zeros produces two left-out notes in murvex. The first says BOMB.VRK unpacks to more than 1 MiB. The second says the rest of the archive after it is left out because the archive unpacks to more than 32 MiB. So the reader keeps unpacking the entry after it has already decided to drop it, and the bytes it discards are charged to the total budget. That is wasted work, and it punishes the good entries that follow. My fix is to stop unpacking an entry the moment it passes the per-file limit, skip to the next entry, and leave the total untouched.

For the bomb, stderr should then hold only the single 1 MiB line, and the panel should stay empty. The archive-level test also needs updating, and a new test should check that two oversized files that together exceed the budget hide nothing after them in zip and LHA. A compressed tar is probably the exception: its stream has to be unpacked through the skipped entry to reach the next header, so that data should still count.